The threading test that changes camera settings from the main thread while frames are processed no longer fits the camera. Its test stops implement the old hook interfaces, which hand each stop the live camera object, and those interfaces are going away. Stops now receive values: a detection that carries its own copy of the zones, or a picture request. The test should be brought over to that model and still guard against torn zones, both in the zones each detection carries and in the table itself. It should also use the shared temporary-directory helper from the common test kit.

Today `CaptureSideHooks` implements `ClassificationHook`, `EventActionsHook`, `DisplayHook` and `RecorderHook`, and the test registers it through four setters. Every interesting callback gets a `WebCam&`. `Check(cam)` walks all `kZoneSlots` slots of the live table and counts any zone that fails `Consistent`. `Consistent` accepts a whole-picture zone, an empty one, or one that is exactly twice as wide as it is high and lies within `kW`. `ClassifySingleZone` and `OnDetection` both run that check. `OnDetection` also counts a `badKind` when `d.zone` falls outside 0..`kMaxZones`. The recorder callbacks are stubs that return 0.

Those interfaces are being replaced by a one-way road. One `DetectionClassifier` names the detection, and then each `DetectionConsumer` receives the same value in the order it was added. The display is a separate `DisplayHook` that receives the frame and the annotated bytes. No stop holds the camera or calls back into it, so `Check(WebCam&)` has nothing to be called with inside the classifier or the consumer. The test has to move to the new shape or it stops compiling.

I'll make a `CaptureSideRoad` that is classifier, consumer and display all at once. It owns a `DetectionRoad`, and its constructor wires itself in with `SetClassifier`, `SetDisplay` and `Add`; the test then passes the road to `cam.SetRoad`. The road keeps raw pointers back into the object, so the object must never be copied. The atomic counters already make it non-copyable, so that holds without extra code. The recorder stubs simply go away. Quiet frames and new references are defaulted no-ops on the consumer interface, so nothing has to be written for them.

The main question is what "not torn" means now. In `Classify` and `OnDetection` I'll check the zones the detection carries: slots 0 up to `d.zoneCount`, each through `d.Zone(slot).zone`. The engine copies those from one snapshot, so a torn value there would mean the copy itself was torn. `OnDetection` also gains a check that `d.zone` is below `d.zoneCount`, because a matched zone index beyond the copied zones would be meaningless even if it is under `kMaxZones`. `Classify` only sets `d.label`. The old hook returned an IN kind, but I'll leave the kind to the engine rather than guess at one.

`Paint` receives no detection, and I don't want to lose the check on the table itself. The table is what the main thread is mutating, and that is exactly where a torn write would show up. So the stop keeps a `const WebCam& cam_` and `CheckTable` reads `cam_.Zone(slot)` across every `kZoneSlots` slot from `Paint`. This is deliberately the one place where the test still looks at the camera, and it only reads; the road comment forbids stops from calling back, but this is a test observer. The other option is to drop the table check and rely on the detection copies alone. That would no longer catch the table itself being seen torn by the capture thread, which the old test checked in classification, detection and paint.

Edge cases: with no zones, `zoneCount` is 0 and the loop is empty, so nothing is miscounted. An empty `ZoneCorners{}` remains acceptable, as before. The test should still end with `torn` and `badKind` at zero and with nonzero detections and paints. Those assertions follow in the unchanged part of the test and probably need no edits, though they deserve a look. `ScratchDir` becomes `TempDir` from the shared kit, and it is used the same way through `File` and `Path`.